Starring or unstarring an asset on the Markets tab sometimes shows no effect, or the star flips back. This happens when a watchlist reload, such as the silent periodic refresh, overlaps the change. A star change should always show the server's answer. A reload that started before the change finished must not overwrite it, and an older change answering late must still not undo a newer one.

Today `_loadWatchlist` and `_toggleWatch` both bump the single `m_watchGeneration` and apply their result only if it is still current. So a read that starts while a toggle is in flight makes the toggle's answer stale, and it is dropped. That happens even when the read is quiet and then fails, because the quiet-failure return comes after the bump, and so nothing gets applied at all. The reverse case is wrong too: a read asked before a toggle finished can still answer after it and put back the old list. One counter cannot express "a change beats every read asked before it ended, and changes are ordered among themselves."

I'll keep two separate orderings: `m_watchReads` for reads and `m_watchChanges` for star changes. Each load asks for a number and takes it only at the end. That take comes after the quiet-failure check, so a failed quiet read probably does not claim its slot. A change that wins its own ordering then calls `outdate()` on the reads, so any read still pending is discarded. Tests should pin down three cases. First, a toggle with a read running alongside it keeps the toggled state. Second, a read answering after a toggle cannot revert it. Third, an older toggle answering after a newer one is ignored. I'll also update the class comment on when the tab refreshes.